Several names in the environment and entity code no longer say what they hold or do. The environment's inspector state is called "captions" even though it backs the transform panel. The routine that rolls up statistics from an entity's subelement meshes is named as if it were only about parallel entities. Rename these so the code reads correctly, keeping behaviour unchanged.

Today environment_construct and environment_destruct pass environment.inspector_captions to entity_inspector_state_construct and entity_inspector_state_destroy. That member is the state the transform editor works from, so I want it called transform_panel. Similarly, update_parallel_entity_statistics walks subelement_slots(entity), gathers the InteropMesh pointers and aggregates their statistics along with assembly_ms. The "parallel" wording hides that it aggregates subelement statistics, so it becomes aggregate_subelement_statistics. This is a pure rename. I am not adding a wrapper or keeping an alias, because that would leave two names for one thing.

The field rename reaches the Environment struct declaration, and that still needs a look. The function rename reaches every caller. entity_set_subelements calls it just before setting assembled and pending, and push_entity_parameters calls it with now_ms() - start when pushed > 0. Any header prototype has to change too, and a search should confirm nothing else uses the old names. The same sweep also tidies other misleading names, such as process_start_ms becoming app_start_ms and console_glyph_widths becoming pane_glyph_widths. There is no new logic to test. The build compiling and the existing statistics and environment lifecycle tests passing unchanged is what should pin this down.